When the shared spell checker's dictionary build gets stuck, for example on a hung network home folder, quitting the application can hang or can misbehave while the process tears down. Quitting should wait at most briefly for a build that is stuck. A build that is well under way should still finish cleanly before the application goes.

Today WhenShared hands the build to a worker through QThreadPool. The generation counter that marks a build as stale after a folder change is an atomic that lives in the shared state. Nothing bounds how long the end of the run waits on that worker. Nothing stops a late result from being posted to an application that is already being destroyed. ReadWordList checks QFile::exists and then opens the file, and such an open can block on whatever sits at that path. I plan to run each build on its own thread through a new BuildShared. The handover on the window's thread goes into TakeOver, with both declared in the header. The worker and the window's thread share a never-freed handoff record. It holds a mutex, a condition variable, the application the result is posted to, a count of builds still running, and the generation, which moves there from the shared state.

A post routine clears the application pointer and waits up to a short fixed bound for the running count to reach zero. The handoff is never freed, so a build that is truly stuck can outlive everything. When it finishes, it finds no application and has nowhere to post. The post routine has to be registered again for each new QCoreApplication instance. The word list read and AppendLine should refuse anything that is not a regular file and should open without waiting. The header comment on WhenShared needs to state this bounded wait. A test should check two things. First, a build held back by the beforeBuild hook does not delay the application's destruction beyond the bound. Second, a result that arrives after the application is gone is dropped without a crash.